Whenever a run conflicts with one already logged for the same vehicle, the "with other values for …" message needs the names of the differing columns as one comma-separated string. Right now every caller, such as the CSV import and the add-run command, builds that string itself with its own copy of the same loop. The message text should stay the same, and that string should come from one place so the messages stay alike.

Right now differingColumns returns a vector of CSV keys. It skips columns whose kind is Moment or Vehicle and compares numbers within a relative tolerance of 1e-12. Each caller first checks the vector for emptiness and then folds it into "a, b" with a hand-written loop. The CSV import does this, and so does addRun in the command code. The two loops are near-identical, and that duplication is the smell. Nobody uses the list for anything except emptiness and that one sentence. So I'll make the function return the joined string itself: each differing column's csv key is appended, with ", " before every key after the first. An empty string still means the runs are alike, so the callers' `empty()` checks keep their meaning unchanged. I considered a separate join helper next to the vector-returning function, but that keeps two things to call where one does.

The header comment needs updating to show the "et, notes" form and say that empty means alike. Both callers lose their loops and concatenate the result directly. Other callers may exist, so I still need to grep for any that index the vector or count its entries. A test should check that two differing columns give "x, y" in column order, with no leading or trailing separator. It should also check that a single column gives just its key, and that identical runs, or values within the tolerance, give an empty string.